Importing a class list reads and checks the whole file on the interface thread. A large or hostile file, such as a fuzzed one, freezes the program until reading finishes, and the teacher cannot cancel. The preview also lists every cell in full, so a refused name the length of a paragraph overflows its row. A record that spans several physical lines shows only its first line number. Reading and checking should keep the interface responsive and be cancellable. Long cells should be shortened. The row column should show the full line range of each record.

Right now ImportClassList asks for a path and then calls ReadClassList directly. If the file has an error, it shows "无法导入…没有写入任何内容。" straight away. Otherwise it fetches the taken names with PupilStore::PupilNames and runs PlanImport with PupilStore::RandomPassword as the password source. All of this runs synchronously on the interface thread. Decoding, splitting and checking every row against the taken names can take a while on a big or adversarial file, and the window just hangs with no way out.

I want the reading and planning to run on a worker thread behind a small modal dialog. The dialog takes the path and the set of taken names. If it ends with IDOK, it hands back one plan holding the error, the detected encoding and the planned rows. If it ends any other way, ImportClassList returns false and nothing is written. The database query still has to run on the interface thread, because it touches the DAO and can throw CDaoException, which we report with ReportDaoError. So I fetch the taken names first and pass them in as a plain QSet. That reverses the order of the checks: a missing connection is now reported before the file is even read. I think that is fine, since nothing can be imported without a database anyway. The file error message stays word for word the same, but it now comes from plan.strError instead of list.strError.

For the preview, cells have to be bounded. I cap the name, class, student number and password cells at 40 characters. Anything longer keeps its first 39 characters and gets "…" appended. The result column is left whole, because the refusal text is the point of that column. For the line number, a record that spans several lines (probably a quoted cell with a line break in it) should show "first–last", using nLastLine when it is greater than nLine. Otherwise it shows just nLine. This assumes the row type carries nLastLine, so the reader needs a look to confirm it fills that field.

Elsewhere, the new dialog and its plan type have to be written. The preview source file now needs the new include. The preview constructor still takes the file name, the encoding and the row list, so its signature should not need to change.

Tests should check these things. Cancelling the reading dialog returns false and writes nothing. A file error still produces the same message box text. A 40-character name appears in full, while a 41-character one appears as 39 characters plus "…". A multi-line record shows a line range. A database failure while fetching names is reported before any file is read.